Today a network printer that is out of paper or has its cover open still gets the ticket. The bytes sit in the stopped printer, the job looks printed, and the kitchen never sees it. A printer that has taken the whole ticket but keeps its connection open is held until the write time-out and then marked failed, so a retry can print it twice. Before sending, the app should ask the printer for its state. It should refuse the job with a clear message when the printer is stopped, and warn when paper is near its end. Once the printer has taken a job, that job should count as delivered.

The transport tests currently treat TCP acknowledgement as the only signal. The row "ticket to a printer that never reads trips the write time-out" expects a 300-byte ticket to a printer that never reads to fail with "Imprimante inaccessible." once the 300 ms write time-out passes. On loopback, though, the kernel acknowledges a ticket that small even when the application never reads it. So that row pins down behaviour I want to drop. Failing a ticket the printer already holds invites a retry and a duplicate print. I'm removing that row and writing down the opposite expectation: an acknowledged ticket is delivered. A printer that keeps its side open is waited for only briefly, not for the full write time-out.

TCP cannot separate a stopped printer from one that printed, so I'm adding an ESC/POS status query before the job on the same connection. The virtual printer should see three status requests, which means DLE EOT 1, 2 and 4. Paper end fails with "Plus de papier.", cover open with "Capot ouvert.", and paper near end prints but records a warning carrying the printer's name and key. A printer that never answers must still get the job. Refusing to print because a cheap printer ignores DLE EOT would be worse than the current behaviour. The query therefore needs its own bounded time-out, separate from connect and write. I'm exposing it through setStatusTimeout so tests can control it.

The existing tests against the raw listener compare the exact bytes on the wire. I'm setting a 0 ms status time-out there. Probably that means no request goes out, so those tests keep comparing the job's bytes alone, but I still need to check in the transport that 0 really skips the request rather than sending it and not waiting. In the delivery-faults suite the status time-out follows the connect time-out, so a slow machine doesn't turn a late answer into no answer. The warning needs the printer's name, so PrinterAddress reads "name" from the entry. Equality must ignore the name, because a rename does not move the printer, and printerKey must stay stable across renames.

Odd answers need to end in a clear state. Garbage bytes, an answer three times too long, and an answer that arrives after 300 ms while the script waits 1500 ms all mean "no usable status", and the job goes out. A printer that answers and then stops reading still takes a small ticket through its kernel buffer, so that ticket is delivered. A 50 MB job to the same printer cannot fit, so the write time-out fails it as unreachable. A printer that answers and closes at once fails the same way. In every case there must be exactly one connection and the status request first, so a failed query never leads to a second connect that could duplicate the job.

To script these cases I'm writing a small QTcpServer-based printer. It records what it receives, answers once the full request has arrived, and can stall reads by shrinking its read buffer to one byte. It splits its input into the request and the job. When the job arrives, the test can then compare it byte for byte after the peer closes.

The tests should pin down each of these outcomes. Stopped printers receive no job, and the virtual server reports zero lost jobs. Three tickets to a keep-open printer finish in under 15 seconds against a 30 s write time-out, with heldOpenCount equal to the ticket count. The near-end warning appears in PrinterConditions and is cleared between rows.